The upgrade benchmark compares LoadAll's upgrade of a version 3 file against a "plain SQL" baseline, but that baseline runs through our own SQLite wrapper classes in the same process. It is therefore not an independent reference: any overhead or quirk in our database layer sits on both sides of the ratio. I want the baseline to be the same upgrade (one transaction, same copy, same indexes, version stamp, commit) done by the stock sqlite3 command line on a copy of the same file, so the printed ratio shows how LoadAll compares with SQLite itself. The output label should say so.

Right now PlainSqlUpgrade opens the copied file with SqliteDatabase in MustExist mode and starts an immediate SqliteTransaction. It creates the temp table, copies the version 3 columns into it, and drops mcod. It then recreates mcod with its indexes from Schema::McodWithIndexes and copies the rows back, with pFilter forced to 'TRUE' and the new columns filled as NULL, NULL, NULL, NULL, 1. After that it builds the lookup indexes, drops the temp table, sets VersionSQB to 4 through a SqliteStatement with bindWideBlob, and commits. main times this with a timer around the call and keeps the best of Runs.

The trouble is that the baseline and the thing being measured share our database layer: the same wrapper, the same statement handling, the same library build. A ratio near 1 could simply mean both sides pay the same cost. The figure I actually want is LoadAll against SQLite doing the same work with nothing of ours in between, and the sqlite3 shell is the obvious neutral runner. So PlainSqlUpgrade should stop executing anything and only return the script. The script wraps everything in BEGIN IMMEDIATE and COMMIT, uses the same Schema helpers, and joins the statements with ";\n". main then hands the plain copy and that script to a helper in the bench support code, Bench::CommandLineMs. I still need to check that this helper exists or add it. It has to feed the script to sqlite3 and return wall time in milliseconds.

The one piece that does not translate directly is the bound wide blob for the version stamp. A shell script has no bindings, so both the value and the ParamName have to become hex blob literals. I'll build them from WideTextBytes(...).toHex(), which should be exactly the bytes bindWideBlob would have bound. This matters more than it looks. If the encoding differs even slightly, the WHERE clause matches no row, the UPDATE silently changes nothing, and the file stays at version 3 while the timing looks perfectly fine. I'd rather keep the old bind path out of the picture than carry both.

The helper needs some care. The sqlite3 shell keeps going after an error unless told to bail, so a failing statement could leave a half-finished upgrade timed as if it succeeded. I'm not yet sure whether CommandLineMs passes something like -bail or checks the exit code and stderr; that needs a look. A missing sqlite3 on PATH should fail loudly rather than report a near-zero time. The measured time now also includes starting the process; opening the file was already inside the old timed call. That is small against a hundred thousand certificates, but worth keeping in mind for tiny counts. Schema statements that already end in a semicolon would only produce empty statements, which the shell tolerates.

The printed label changes from "plain SQL upgrade" to saying sqlite3 did the same copy and indexes, committed. The header comment at the top of the file needs the same update, so nobody reads the ratio as in-process SQL. The rest of the run loop stays as it is: the copy of base to plain each run, then LoadAll's run on the other file. The best-of-Runs minimum now takes its value straight from the helper.

To check the result, I'd open the plain copy after a run and confirm three things: VersionSQB reads 4 as a wide blob, mcod holds the same row count as the version 3 source, and the lookup indexes exist. That proves the shell really did the whole upgrade. A run with a broken statement should abort the benchmark, not print a time.